The character-class tables used to step over runs of identifier, digit and string characters are built privately inside this one scanner. Other generated scanners that derive from the shared base need the same tables and would each have to rebuild their own copies. Make these tables available once from the shared scanner base so every scanner uses the same ones, while keeping each scanner's behaviour unchanged.

Right now this file's anonymous namespace has a CharsWhere helper that turns a predicate into a 256-entry bool table. It uses that helper to build kIdentChars, kDigitChars, kStringChars and kPlainStringChars, and the sIdent case hands kIdentChars to SkipInToken. The identifier, digit and string tables are tied only to IsLetter, IsDigit and IsStringChar, and those already live in the base scanner. So the tables belong there too, declared extern in the header next to the predicates and defined once in the base's source file. I'm naming the identifier table kLetterOrDigitChars so it reads as the character class it is, and sIdent switches to that name.

kPlainStringChars is specific to this lexis, which has no escapes, so it stays local. Once CharsWhere moves, keeping a whole helper here just for one table seems excessive. I'll build it with a lambda instead: fill the table with true, then clear kQuote and kCR. It has to come out the same as before, every byte true except those two. Because of the move I need to check the other uses of kDigitChars and kStringChars in this file to confirm they now resolve to the shared tables.

A test should compare the shared tables against their predicates for all 256 bytes and check that identifier scanning still stops at the first character that is not a letter or digit.